The endgame evaluation gets the bishop's square by looking only at the two dedicated bishop slots in each side's square list. A bishop that came from pawn promotion is stored in a pawn slot, so it is not found. For such a bishop the lookup returns an empty slot, and the square colour is then computed from a bogus value. Bishop-and-knight corner scoring, minor-piece ending logic and the opposite-coloured-bishop damping in rook-and-bishop endings all need to find promoted bishops too, and they must behave sensibly when no bishop exists at all.

Today `firstBishop` and `lastBishop` in this file only check `BishopSlot1` and `BishopSlot2`. If neither slot is filled they return whatever the other slot holds, which is `EmptySlot`. The step evaluator does the same thing inline. Material counts come from `whiteMaterial`, `blackMaterial` and the piece counts, so a side can count as having a bishop while both bishop slots are empty, because the bishop sits in a pawn slot after promotion. `squareColour(EmptySlot)` then feeds `bishopCornerValue`, or the opposite-colour test, with nonsense.

I will replace both local helpers with one shared `bishopSquare(position, white, last)` in the common header, so this file and the step evaluator use the same lookup. It keeps the current slot order: slot 1 then slot 2 for "first", and the reverse for "last". If both are empty, it scans `FirstPawnSlot` through `LastPawnSlot` for a filled slot whose board code is that side's bishop code, `WhiteBishop` for white and `BlackBishop` for black. Writing a fallback in each caller would repeat the scan three times. Moving promoted bishops into bishop slots at promotion time would touch move make and unmake, which is more than this needs. The `wb` and `bb` values in `evaluateMinorEnding` should also come from it. I still need to check how they are used later, since they may legitimately be `EmptySlot` when the side has no bishop.

It can still return `EmptySlot`, so callers that compare colours must guard against that. The rook-and-bishop damping gets a `slotFilled` check on both squares before comparing colours. In the two-piece corner case with `TwoKnights` excluded, the side probably has a bishop, so the scan should find it. Tests should set up a bishop-and-knight ending where the bishop was promoted, and check that the corner value follows its colour. A rook-and-bishop ending with a promoted bishop of opposite colour should get the damping. A position with both slots empty and no promoted bishop must not crash or compare colours.